Company code refers to kinds and statuses by bare small numbers, and the kind menu numbers its choices one off from the stored kind. Its one-letter locals, such as `e`, say nothing. Make kinds and statuses typed and the names readable, so the listing and descriptions stay correct and easier to follow.

In `CompanyListing::Rebuild`, each filled row binds `e` to the company chosen by `RowCompany` for that position. It then fills the row's number, kind name, genre name, room count and net result from `e`. Elsewhere, `Company::Kind` and the status are becoming typed values, and the old one-off adjustment in the choice title goes away. So the calls to `KindName` and `GenreName` here can stay as they are, as long as those functions accept the typed kind. I still need to check their signatures. My own change in this file is only naming: `e` becomes `listed`, to match `described` in `DescribeCompany`. The filled check, `RowFilled`, the row fields and the closing `SelectRow` call keep their behaviour.

The existing listing tests already cover the important cases. They check that named companies are listed by position rather than by index, and that an unnamed founded company and the lobby entry are left out. They also check that the result column is profit less room charges. Those tests now build companies with the typed kind and closed status. They should still pass unchanged in what they assert.